When a recipe is copied into another workspace over an existing one, the recipe there and its picture are overwritten with no way back. The same loss can happen when saving or syncing. The replaced recipe and its picture should be kept as an earlier version first. If that fails, nothing should be overwritten and the user should be told why.

Right now copyInto asks whether to replace an existing recipe. Once the user answers yes, it calls filecopy::copyReplacing for the recipe file. Then, if a picture exists next to the source, it copies that over the destination's picture as well. The old files are simply lost. The save path and the sync engine get the same treatment through versions::keepBeforeReplacing, and this copy path needs it too.

I'll work out the picture and whether it is a file before copying, so the same decision drives both keeping versions and copying. I'll keep the destination recipe, plus the destination picture only when a source picture will be copied, because otherwise that picture is never replaced. If any keep fails, I show its message and return Outcome::Stay before touching anything. That means a failed keep never leaves the recipe replaced while its picture is not. I suspect keepBeforeReplacing treats a missing target as fine, but that needs a check, since the destination picture may not exist. Tests should cover three things. An overwrite must leave the old recipe and picture in the versions folder. A failed keep must leave the destination unchanged. A copy without a source picture must not version the destination picture.